The administrator's notice of factory defaults names only the web accounts that still use their factory password. The SNMP agent also ships with published secrets: a read-write SNMPv3 user's authentication and privacy passwords and an SNMPv1 community. Nothing tells the administrator when these are still in force. The page should list each SNMP user the agent serves whose security level still asks for a factory password, and each access entry that admits the factory community. Both this list and the existing account notice should be shown to the administrator only, never to another account's session.

Today WriteSys covers SYS_TIME, SYS_UCTOKEN, SYS_DFTPASSWRD and SYS_LINKTOKEN. SYS_DFTPASSWRD writes the mask of the session's accounts that still have the factory password. There is no page value for the SNMP side, so an agent left with the published community and the manager user's passwords goes unnoticed. The kSecrets table also omits SYS_DFTPASSWRD. Another account's login can take over a session entry that an administrator's session set, and as things stand it would read that entry's mask.

I will add a SYS_DFTSNMP entry to SysName and kSys and have WriteSys call a FactorySnmp writer. That writer needs Text and Escaped, which appear further down the file, so I will forward-declare it above WriteSys rather than move blocks around. The output is one element per finding: snmp-user with row, name, permission and auth/priv flags, and snmp-community with row, name, source and permission. The page can then point the administrator at exact rows. I will use i + 1 for the row, to match a one-based list.

The rule for a user has to match what the agent actually serves. Permission must be 1 or 2, since 0 means the agent ignores the user. The name must be non-empty. SnmpAgent_UserHasPasswords must pass, because a user missing a password its level needs is unknown to the agent. The auth flag is set only at security 1 or higher, and only when authPassword equals the factory auth password. The priv flag is set only at security 2, and only when privPassword equals the factory priv password. That way a noAuth user's stored priv password does not count. A user is listed if either flag is set. For access entries, I take those with permission 1 or 2 whose community equals the factory community.

I will compare with strncmp bounded by the field size, because the fields are fixed arrays that may be full. User names and source addresses pass through Text and then Escaped, since a name like ops"<x> must not break the attribute. The community written out is the constant itself. The literal values currently sit inside Cfg_SetDefaults. I will move them into the SNMP header as SNMP_FACTORY_AUTH, SNMP_FACTORY_PRIV and SNMP_FACTORY_COMMUNITY, and have the defaults use them too, so the defaults and the check cannot drift apart.

For visibility I considered checking the login level inside FactorySnmp. But kSecrets already gates page values by prefix and highest level. Adding SYS_DFTPASSWRD and SYS_DFTSNMP there at level 0 covers both notices in one place. It also fixes the case where a reused session entry keeps an administrator's mask. The comment above kSecrets should say why these entries are there.

Tests should check the exact output for a mixed table. It should include a full authPriv user, an authNoPriv user whose priv password is the factory one but unused, a user with only the priv password left, a user at permission 0, a user with its own passwords, and one lacking a needed password. It should also include community entries at permissions 1, 2 and 0, plus one with a different community. After the secrets change, the value must be empty. At login level 1 both SYS_DFTSNMP and SYS_DFTPASSWRD must read empty, even on an entry an administrator's session used. The existing notice test should set the level rather than only create a session.